When a UI group or a map names an image id that is past the number of images the pack holds, nothing says so. That image is never counted or loaded, and the missing picture is hard to trace. The log should name the first such id, the pack's image count, and which UI group or map file named it.

Today loadUiGroup reads a group and hands its image list straight to updateImageRefs. When an id there is at or beyond imageCount(), it is probably skipped without a word. I want one helper, notePicturesPastPack, that walks the id array up to e2d::arrayLength and stops at the first id where the check `imageIds[i] < count` fails. It logs that id together with the count and a caller-supplied name, then returns. Logging only the first id keeps a corrupt pack from flooding the log. Passing the name in lets the same helper serve UI groups and maps.

For a UI group the name is built as "UI group " + n + " of " + resFileNames[kResUiBin]. The map loader calls the helper with the map's file path after installMap, so the header needs the declaration. The check does not change updateImageRefs itself. A test should feed a group holding an id equal to imageCount() and expect exactly one log line that names the group, and expect no line when every id is below the count.